The AVX2 four-at-a-time atan2 and sin/cos helpers, and their declarations of the vector math library's 256-bit entry points, are private to this one source file. Other code that wants the same batched angle and sine/cosine paths would have to copy them. The helpers should be shareable so every user gets one definition. Results, tail handling and the runtime choice between AVX2 and SSE2 must stay exactly as they are.

When VNACAL_VECTOR_MATH is set on x86-64 with GCC, this file declares the libmvec SSE2 entry points (_ZGVbN2…) and the AVX2 ones (_ZGVdN4vv_atan2, _ZGVdN4v_sin, _ZGVdN4v_cos). It also defines atan2Fours and sinCosFours under target("avx2"). Each of these handles points [0, n - n % 4) with unaligned loads and stores and returns the index where the remainder starts. hasAvx2 caches __builtin_cpu_supports("avx2") and is presumably what picks these helpers over the two-at-a-time path. I want the AVX2 pieces in their own header, included inside the same preprocessor guard, so any translation unit built with vector math can reuse them. I am not duplicating them, because two copies would drift apart.

The SSE2 declarations and hasAvx2 stay in this file, and the file keeps VNACAL_SEVERAL_AT_A_TIME. The header has to keep the target("avx2") attribute on each function. Its definitions must also be inline or have internal linkage, or a second includer gets duplicate symbols. It also needs its own x86-64/GCC guard so it cannot be included where the intrinsics are unavailable. Call sites here should keep working unchanged, but they still need a look to confirm they resolve to the header's functions. A test should check that for n below 4 the helpers return 0, and that for n not a multiple of 4 the tail starts at n - n % 4. Batched results should match scalar atan2, sin and cos to within the library's stated accuracy. The build should also pass with VNACAL_VECTOR_MATH off.